The IDL front end cannot parse valuetype declarations: value boxes, state members, factories, or inheritance with SUPPORTS. When it hits one it reports only a generic syntax error. CORBA value types should be accepted and checked, and syntax errors inside them should produce specific messages that name the part that went wrong.

Today the parse states end at PS_DeclsDeclSeen (112). The message table has one entry per state, and a static_assert ties its length to that last state. Any index past the end, such as 113 or -1, falls back to "Some syntax error", and the unit test pins 113 to that fallback. The grammar work adds fifteen states, from PS_ValueDeclSeen (113) through PS_FactoryDeclSeen (127). Each one needs a matching message in the same order, and the static_assert has to move to PS_FactoryDeclSeen + 1. The error-kind table also gains entries for state members or factories in abstract valuetypes, factory OUT/INOUT parameters and boxed value types.

For the test, 113 now has to read "Malformed valuetype declaration". I will check the fallback at PS_FactoryDeclSeen + 1 rather than at a hard-coded 128. That way the out-of-range probe follows the enum if more states are added later, and the existing -1 check still covers the lower bound.